A popup editor's close button should only close the popup for a click that starts on that button. Today a press that begins elsewhere and ends over the close button risks closing the popup. Dragging onto the button and releasing there must leave it open.

The test TheCloseButtonTurnsHotOnlyUnderAFreePointer already checks the look of the close button. When the pointer arrives over it with a button held, CloseButtonState becomes c.state, and otherwise it turns hot. It does not check what a release does. If the popup closes on any left release inside the button's bounds, a press that started elsewhere would close the popup when the user lets go over it. A real click should need both the press and the release on the button. The popup code probably has to remember where the press began, so that still needs a look.

In the test, for the case where c.held is Qt::LeftButton, I send a MouseButtonRelease at the middle of the button and process events. Then I assert that edit->IsPopupOpen() is still true. That pins the rule down: the release alone closes nothing, and the test's later leave check still runs on the open popup.